A pane's sound does not stay with its pictures. Sound goes to the mixer the moment it is read and plays as soon as the device gets to it. So it comes out early or late against the clock the pane follows, and a pane that starts while others play is heard behind what the device already holds. Sound that would arrive too late is simply thrown away. After a pause, the sound that had not been heard yet is lost.

Each piece of sound should be heard at its own time on the pane's clock. It should play at normal speed or slower, stay silent otherwise, and pick up where it left off after a pause.

Right now `playSound` decodes each sound unit into `pcm_` as the play thread reads it and submits it straight to `AudioMixer`. The mixer appends the unit to a per-handle queue of at most one second. The only timing check is a guard: a unit is skipped if it would be heard more than its own length plus `kSoundSlackUs` behind its time, after what is already queued. `cutSoundIfSilent` drops the mixer's queue when the pane is paused or runs faster than normal, and that sound is gone for good. Nothing ties a sample to a moment on the clock, so the sound only lines up with the pictures by luck. Sound is also read no earlier than its pictures, so it cannot be handed over ahead of its time.

Tuning the slack constant, or trimming the queue harder, only changes how far the sound drifts. The mixer itself has to know when each piece is due. The mixer is becoming a time line, so submit now takes a due time in µs and the media ms. On this side, I want the source read ahead of the pictures through a `ReadAhead` member, `ahead_`. It is built from `*source_` with `playSound` as its sound callback, and it sits after `source_` among the members. Decoded units go into a per-pane `PaneSound` store, `sound_`. A new `feedSound` hands the mixer the pieces due soon, each stamped with `dueOf(ms)`. `nextSoundFeedUs` tells the play thread when to look again, and INT64_MAX means nothing is waiting. The `soundPlays` helper is no longer needed.

The silent states need care. When sound is off, the pane is paused, it runs faster than normal, or a seek is still decoding up to its picture, `feedSound` only drops the sound whose time is before `curMs_`. A pause drops the mixer's copy and rewinds `sound_` to the current time, so the unplayed part comes back on resume. A seek and `stop` both clear `sound_`. Sound read before the picture a seek goes to must not be kept. `sound_` and `pcm_` are guarded by `m_`, and `ahead_` belongs to the play thread.

Tests should pin down several things. Pieces must reach the mixer with due times that match `dueOf` for their ms. Sound paused mid-piece must be heard after resume and not lost. A seek must leave no old sound behind. A pane that is faster than normal must submit nothing and keep no sound whose time has passed.